The two keyword tables for parsing options (source kinds in ParseSourceOption, coefficient names in ApplyTrueOption) are laid out by hand as a few pairs per line so they read as a grid. Running clang-format reflows them and wrecks that layout. This adds diff noise and makes the tables harder to scan. The hand layout should survive formatting with no change in behaviour.

ParseSourceOption matches its second word against a static array of pairs, kKinds, which maps strings such as "V", "mV", "mA20", "mA5" and "ohm" to Source::Kind values. ApplyTrueOption does the same with kNames, which maps "uref", "rref", "ku", "ku10", "ki05" and "ki020" to pointers to double members of TrueCoefficients. Both initializers are packed by hand, with two rows of pairs each and some odd spacing in kKinds. Running clang-format over the file would reflow these braced lists by its own rules, so any format pass would churn them.

I could change the project-wide .clang-format settings, but that would affect every other file to protect two tables. I could also add a trailing comment per entry to force one pair per line, but that throws away the grid. Wrapping each table in clang-format off and on comments is the narrowest fix. It covers only the declaration, and the loops that follow stay formatted. The code itself does not change, so no test is needed beyond confirming that clang-format now leaves both tables alone. It is probably worth checking other files for similar hand-aligned tables.